A saved board does not keep how many hints the player has taken. After the game is reopened, the count is back at zero, so the review and the shared result understate the hints. The count should survive saving and loading. Boards saved earlier, with no hint count, must still load.

The board document writer stores the dealt words, the typed letters with their verdicts, both scores, and the id when there is one. The reader restores the same fields and rejects the board when a score is missing or out of range. BoardState now has a hints count that the review and the shared result read, but neither the writer nor the reader handles it, so it is lost on every save. I will write it under a "hints" key, and only when the count is above zero. That way a board played without hints produces the same document as before. This is the same pattern as the id, which is written only when it is not empty.

On reading, the hint count must not be able to sink a board. If it is missing, not an integer, or outside 0 to 1'000'000 through intIn, it becomes 0 rather than a failure. The scores are different and still fail the read when bad. Tests should cover three things. First, a round trip keeps a nonzero count. Second, a board with zero hints has no key. Third, a negative or non-numeric value loads as 0 and the rest of the board still loads.